When the network drops or the machine sleeps, the desktop app's main window stays stuck on the offline page until the user presses Retry. When the network comes back or the machine wakes, the app should return to the service without the user having to act.

The GTK backend's constructor currently wires desktop_ so tray menu clicks and toast activations go to events_. run() queues on_ready at G_PRIORITY_HIGH before entering the main loop. Nothing here watches the system for the network coming back or the machine resuming, so BackendEvents::on_system_event would never fire. The app-level hook and the zun on_system_event handler need that source. I'm adding a system_events_ member, built with a callback that forwards each SystemEvent to events_, with the same null check the tray callback uses.

I don't start it in the constructor. Instead I queue its start() at G_PRIORITY_DEFAULT_IDLE from run(). That way only an instance that actually runs listens, and listening begins after on_ready and the build work rather than competing with them. If exit was requested first, run() returns before anything is queued. A test should check that a NetworkAvailable event reaching the app moves an offline main window back to the start page.